Transcoding CP932 to EUC-JP turns Shift_JIS's wave dash (81 60) into the JIS X 0212 three-byte code 8F A2 B7 rather than EUC-JP's own wave dash A1C1. The C library's EUC-JP also has U+FF5E, so the code point is kept as it is. Between Shift_JIS and EUC-JP, each of the seven differing characters should come out in the output encoding's usual form, so that round trips and other tools agree.

Right now put_point<To> first tries to encode the input code point directly and falls back to other_form only when encode reports it unmapped. That is right when the input is UTF-8: a code point the output really has should keep its code. From CP932, though, 〜 decodes to U+FF5E, and EUC-JP's JIS X 0212 table has that code point, so the fallback never runs and we write 8F A2 B7. The output has no way to know the input meant EUC-JP's A1C1. The fix has to depend on the source encoding, so put_point needs From as well as To, and run passes both.

For the CP932↔EUC-JP pairs only, I first map c to the output's own form through a new own_form helper next to other_form. It looks up the seven in SEVEN by the side the input reads as c, and it skips pairs whose two sides are equal. If that form encodes, I use it. Otherwise, or for any other character, the existing path runs unchanged. UTF-8 input keeps its current behaviour. The test should expect A1C1 for CP932 81 60 and keep the UTF-8 cases as they are.